When a render is refused, the workspace keeps showing the last marked picture, and saving still writes it out even though it no longer matches the current source or settings. Saving should be blocked while the last render failed, and the user should be told why.

Right now Workspace::Render calls RenderWatermark. When that fails, it only copies the message into output_.status and keeps the previous marked image in output_. So the status bar shows the refusal, but nothing else remembers it. SaveInteractive only checks whether anything is marked at all, so it happily saves a picture that belongs to an earlier source or earlier settings. I'll keep the refusal reason as a member, renderError_, and set it on every render: empty on success, the status message on failure. I'll expose it through a const accessor, so save can refuse with that same message as an error. I prefer this to clearing output_, which would lose the preview the user still sees, and to parsing output_.status, which also carries source warnings.

The edge cases are these. A later successful render must clear the error. RefitPreview doesn't render, so it must leave the error as it is. Other save paths, such as a quick save or overwrite, probably need the same check and still want a look. A test should make a render fail after a good one, then check that SaveInteractive shows that message and returns false without asking for a file. It should also check that the next successful render allows saving again.